The connect button's icon is drawn so large that the button's caption no longer gets a full line of text and ends up clipped. The icon should stay larger than those on the other tool buttons, but small enough that the caption shows whole.

Today the test pins toolButton_connect at a 47×47 icon, against 40×40 for home and 14×14 and 14×16 icons on the mute buttons. With the application font, which now resolves through AppFont to whatever installed family stands in for "Microsoft YaHei", the caption under that icon has too little height left and gets cut. I could shrink the whole button or drop the caption's font size. But the connect button is meant to stand out, so trimming only the icon keeps its emphasis and lets the text fit. I'm settling on 42×42, still above the home button's 40.

The size probably lives in the form file, which I need to change to match. The test should pin the exact 42×42 and carry a short comment on why: larger than the other buttons, yet leaving the caption a whole line. That keeps anyone from quietly pushing it back up. The checks that every listed button has a non-null 16×16 pixmap, and the other sizes, stay as they are.